When a report is opened with the desktop's opener, the program cannot tell whether the opening worked. The opener is fired off detached, so a missing handler, a file the opener cannot find, or an opener that never returns all count as success. Paths with spaces or non-ASCII letters can also get lost in URL escaping. The wanted behaviour: opening a document reports one of three outcomes, opened, not found or failed, so the report flow can fall back or tell the user. A slow opener must not block for long. The test fakes must be able to stage each of these outcomes.

Today XdgShell::openDocument checks that the file exists and then calls startDetached on xdg-open with a file URL. All it gets back is whether the launch itself worked. The test fakes match that. FakeShell::openDocument returns the single `succeed` flag, which is shared with openUrl. FakeRunningProcess always reports finished, and FakeProcessLauncher only has one canStart/exitCode pair that applies to every program. With these fakes I cannot express "the HTML opener failed but the raw XML opener works", and I cannot express "xdg-open never returns".

The real shell is going to run xdg-open through the launcher's start() instead. It waits a bounded time and maps the exit code: 0 means opened, 2 means not found, anything else means failed. If the time runs out, it calls letRunOn() on the running process, which hands the process off so it is not killed, and counts that as opened. So the fakes have to follow the new interface. openDocument returns platform::OpenResult, and FakeRunningProcess has to implement letRunOn.

For the shell fake I am adding a queue of results, consumed one per openDocument call and defaulting to Opened. That lets a test stage NotFound for the page and then Failed for the raw XML. I am keeping `succeed` for openUrl only and documenting that. Any queued results left unused should fail the test in checkDone, so a test can't pass by queuing answers that never apply.

For the launcher I could add more global flags, but the report flow starts both the processor (saxon) and the opener. So I am adding per-program scripted endings: whether the start works, the exit code, and whether the process runs on. The first queued ending whose program matches is consumed. Programs with nothing scripted keep the canStart/exitCode behaviour. Leftover scripts fail the test at checkDone. A process that runs on returns false from both waitForFinished and isFinished, and it never fires onFinish. In the real world it hasn't ended, so onRun must not write the output page. When the caller lets it run on, a callback marks that start with leftRunning in the started list, so a test can assert the process was handed off rather than abandoned. The callback captures the index, not a copy, because the flag has to land in m_started itself. letRunOn does nothing unless the process runs on, which matches the real code returning early for a finished process.

Tests should pin down several cases:
- Each exit code maps to the right result.
- A missing file never starts the opener.
- A never-ending opener is left running after roughly the wait limit, with leftRunning set.
- The raw-XML fallback reaches the user's "couldn't open" message.

Because onRun now fires for the opener too, the report test's onRun has to write the page only for the saxon program.